If another window takes the keyboard while the title screen or the end-of-wave tally is showing, the loss goes unnoticed and the next wave starts running unattended. It should start paused, just as it does when the focus is lost during a wave.

Today only HandleInput looks at SDL_ACTIVEEVENT, and only during a wave, where an input-focus loss sets gamePaused. DoIntroScreen and DoBonusScreen read the queue only for key presses, so a focus loss there is consumed and forgotten. I could add the same check to each screen's loop. I would rather do it once in FeedPollEvent, which every screen's reads pass through, by way of a small PauseOnFocusLoss helper. That way no future screen can miss it, and HandleInput's own case can go.

RunGame resets gamePaused after the intro, which would wipe a pause set during the title, so the reset has to move ahead of DoIntroScreen. Regaining the focus must not unpause, because only Escape does that. The test pushes a focus-loss event, runs each of the two screens, and checks gamePaused afterwards. It then pushes a gain and drains the queue so the next round starts clean, with the bonus zeroed so the tally ends quickly.